The tracking station dialog builds its station-type combo and its speed spinner by hand. It repeats the message-catalog lookup with label fallback, and the spinner's range and format setup, that other VR dialogs need as well. The command code likewise keeps several near-identical local helpers that read a linked object through a COM getter and null it on failure. Fold these repeated patterns into shared helpers so every dialog and command behaves the same way. Nothing visible to the user should change.

Today Build() looks up the "KORVrcTrackingStationType" catalog. If the lookup fails it drops the catalog. For each entry of KORVrcTrackingStationTypeLabels it adds the catalog's message, or the raw label when either the catalog or BuildMessage fails. The speed spinner is created and then given SetRange(0, kMaxSpeed, kSpeedSteps) and the "%.0f" format. Both sequences are generic and probably recur in sibling dialogs, so I'll move them into a shared dialog-tools header. The combo filler takes the combo, the catalog name and the label list. The spinner factory takes the frame, the name, the range and the format. One call then replaces each block here.

The command files have the same duplication, in StationOf, ViewPointTracker, PickingTracker and TrackedElementOf. Rather than adding more free functions, I'll write a generic ReadLinked template beside ReadValue. It takes the owner and a member getter of the form HRESULT(I**), and returns a KORSmartPtr<I>. That header then needs the smart-pointer include.

One edge case needs care. The old head and hand helpers tolerated a null owner, but StationOf and TrackedElementOf called through the pointer without checking. ReadLinked treats a null object as "no link", which is a superset of both, so callers lose nothing. The combo helper must keep the per-label fallback and the label order, because the combo index maps to the station type. Tests should check that a missing catalog still yields the raw labels in order. They should also cover the spinner's range and format, and ReadLinked returning null both for a null owner and for a failing getter.